The stimulus generator always takes a segment's level in each sweep from the segment's own parameters. A probe that carries its own parameter bank cannot have that bank used in place of bank 0 when waveforms are built. We want a host or module to be able to provide a segment's amplitude per sweep. When nobody provides one, today's behaviour must stay exactly as it is.

Today GenerateChannel asks SegmentTemplateVoltage_StimDecode directly for each segment's level a, passing n, stim, channel, segment, g.h and true. Nothing outside the module can change that value. The module already routes its other outside dependencies (stimFactor, dacTable, modeSwitch, ccMultiplier) through the Hooks_StimGen struct. InstallHooks_StimGen replaces any null member with its default. The clean fix is a fifth member, segmentAmplitude, whose signature matches SegmentTemplateVoltage_StimDecode: (int32_t n, TreeNode stimulation, TreeNode channel, TreeNode segment, double x, bool carry). The decoder function can then itself be the default. A separate global callback would be a second mechanism, and a probe-specific flag inside the generator would drag probe knowledge into it, so neither is a good fit.

The header struct gains the member, with a comment that the default is the segment's own level. The static hooks initializer lists it last, and InstallHooks_StimGen falls back to SegmentTemplateVoltage_StimDecode when the member is null. Callers that install hooks with aggregate initialization and leave the new field out probably get nullptr, which then maps to the default. That is worth checking at each install site. Every other call to SegmentTemplateVoltage_StimDecode in the file needs a look to decide whether it should also go through the hook. A test should install a hook that returns a distinct level and check that the generated samples use it. It should then reinstall with a null member and confirm the output matches the default again.